On the assessment entry screen (OPD rate), pressing Save without printing stores the charges and closes the screen without reporting anything. The clerk never sees the assessment number, even though without a slip that number is what they pass on to the cashier. After a plain save the screen should state which assessment number was saved, and only then close. While this screen is being touched, its requesting-doctor row should behave exactly like the doctor rows on the other charge screens: Enter lookup, the "..." list, checking the code when the box is left, and the tab order.

Today frmAssess builds the doctor row by hand. It has a code box limited to 90 pixels, a "..." button and a name box. It also keeps its own `doctorName` formatter ("DR. " plus last, first, middle), a `doctorEntered` slot that calls `Ui::enterDoctorCode`, and a `chooseDoctor` slot that calls `Ui::pickDoctorInto` seeded with the name box's text. It installs a `DoctorCodeCheck` whose `known` callback compares against `checkedDoctor_`, which is cleared on `textEdited`. That way, a doctor that Enter has just named is not renamed when the box is left. The outpatient and cash-transaction screens carry near-identical copies of this wiring, and they are moving to a shared doctor field. I want frmAssess on the same footing instead of keeping a third private variant.

So the screen will build a `Ui::DoctorField` on `fraExam_` with settings that reproduce what it does now. The list and the leave check both name the doctor with `Ui::titledDoctorName`, which replaces the local formatter with the same titled form. The pick list is seeded from the name box, and Enter in the code box looks the doctor up. The leave check's `refused` still hides the grid's editor. I set `pickRemembered` to false on purpose. The old `chooseDoctor` never recorded `checkedDoctor_`, so a doctor taken from the list was looked up again when the box was left, and I want to keep that. The "Enter just checked this code" bookkeeping probably moves inside the field, so `checkedDoctor_`, `doctorEntered` and `chooseDoctor` go away. `codeEntered` takes over the old `focusNextChild()` after a successful lookup.

Everything else that touched the three widgets reads them through `code()`, `name()` and `button()`. That covers the name box's Enter jumping to the grid, the tab chain from the middle name through code, name, button to the grid, the clearing in `choosePatientType`, the `doctorGiven` test and the doctor id and name copied into the patient record in `save()`. The row is laid out with `addTo` under the same "Requesting Doctor" label. I still need to check that the field keeps the narrow code box and the uppercase code the old boxes had. I also need to check that the name box is not forced to uppercase, because that is what the outpatient screen opts into and this one never did.

The layout can also drop its private title band. `body()` with the same title replaces the hand-built outer and inner layouts, and `commandRow` replaces the hand-built button row. The hints go in front of the buttons, and each button is realigned to the bottom so it stays level with the hints' last line. The hints used to get a stretch factor of 1. I should confirm that `commandRow` leaves them the width they had.

The visible fix is in `saveOnly`. Once `doctorGiven()` and `save()` succeed, it shows an information message with `Ui::appTitle()`, reading "Assessment No. %1 was saved." filled from `AssessmentNumber`. After that it clears the last name, so closing asks nothing, and accepts. If the save fails it still returns early without the message. Save/Print is left alone, because the printed slip already carries the number.

A test should pin down several things. A successful plain save shows the message with the number `save()` produced and then closes. A refused save shows nothing. Enter on a valid code fills the titled name and moves focus on. Leaving the box right after that does not look the doctor up again, but editing the code does. A doctor chosen from the list is checked again when the code box is left. The tab order and the clearing on a patient-type switch still cover both doctor boxes.